Calling the XML extraction helpers means building a query struct, usually as a brace list such as {"<member>", "<name>", "products"} or {"<a>", {}, {}, false}. Its fields are positional and unnamed at the call site, so the callers are hard to read. The common case, a plain path, should be a single string argument. The name element, name and resolve flag should be optional trailing arguments with sensible defaults, documented on the functions themselves.

Today the header declares TXmlQuery with Path, NameElement, Name and Resolve. ExtractXmlAll and ExtractXml take it by const reference, and ExtractXml has the index after it. In the implementation, ExtractXmlAll splits Path on "|" into tag names and passes both the names vector and the public query down to Collect. Collect calls TagName on NameElement each time it looks for the child. I want the public interface to take path, nameElement, name and resolve as plain parameters defaulting to empty, empty and true, and to drop the struct from the header. Its field comments move into the doc comment of ExtractXmlAll. For ExtractXml I am placing index right after path, so ExtractXml(text, "<int>", 1) stays short. The cost is that a name-element lookup must now spell out the index, as in ExtractXml(Products, "<member>", 0, "<name>", "products").

Internally I keep a private TQuery in the anonymous namespace. It holds the split Names, the NameElement already passed through TagName once, the Name, and Resolve, so Collect needs one argument fewer and stops normalising the name element at every match. An empty path segment still returns nothing. Every caller has to be rewritten: the fuzzer, the tests, and probably other users of these functions elsewhere in the project. The tests should still pin the same results. Those are the names with entities resolved and CDATA kept raw, the index choosing among matches, an empty name giving the name element's content, resolve=false leaving "&amp;", and the unmatched cases giving "".